The edit command has three faults. A sort given a second ROWS word quietly ignores it, so "sort mem-0 freq 0-1 20-29" sorts only 0-1. A set that changes nothing now fails the whole call even when an earlier operation changed something; two equal sets over a blank row are enough to trigger it. Runs of spaces inside a name also seem not to survive, though the radio shows them.

What is wanted:
- Every operation that takes ROWS refuses a second ROWS word with a one-line reason and a pointer to --help.
- A set that changes nothing is an error only when the call as a whole changes nothing.
- Names are stored with their spacing intact.

The end-to-end edit tests cover single refusals and the selection commands, but not these three problems. Each is a case where the CLI either guesses or refuses too much. All three can be caught from outside by running the binary on a fresh image, then checking the exit status, the exact stderr text and whether the output file exists.

The second ROWS word first. The operation parser probably reads the key and the first ROWS word for sort and drops whatever follows, so the user silently gets a smaller sort. The fix belongs in the script parser. It should treat a second ROWS word as a bad line in sort, clear, set and move alike. The reason should name the word and suggest the joined form, for example "0-1,20-29". For sort, the reason adds "(sorted together), or sort each range in an operation of its own", because joining the ranges changes what gets sorted. I could try to accept several words and join them, but that guesses at intent, and for a sort the two readings differ. Refusing is clearer. The end-to-end test loops over the four commands and expects exit 2, the reason, the --help line, and no out.kln. The unit tests for the script get matching cases. They also cover "sort mem-0 freq 0-9 up", which should be reported as an extra word rather than as a second ROWS.

The set that changes nothing comes next. At present a set whose rows all end up unchanged, because they are blank or already hold the value, probably returns a refusal for that line. That refusal aborts the whole call, even when an earlier line did real work. The per-line result should only say that nothing changed. The "blank; left as it is" note is still printed. The script runner then decides at the end: it fails with exit 4 and "no channel changed" only when no operation in the call changed the image. The unit test case "set mem-0 3,99 ts=9k" therefore moves out of the refused list and into a new test that checks the result is not a refusal.

The edge cases need care. Two identical "set mem-0 2-3 tone=TSQL" lines must exit 0. The note for Memory 003 should appear twice, and row 2 should end up with ToneMode_Pure 2. A clear followed by a set that changes nothing must also exit 0, because the clear counts; row 0 should lose AppearCh. A copy followed by such a set must still exit 4, because copy does not change the image. In that case stderr should show the blank note and then "no channel changed", and unchanged.kln must not be written.

For names, I expect the value after "name=" is split on whitespace and rejoined with a single space somewhere in the operation tokenizer. That still needs a look. Whatever does it should keep the exact text up to the end of the operation. The test edits rows 5 and 6 with "A  B" and "C   D" and reads both names back from the dump unchanged.

The initializer list in RowsOfASelection only needs reflowing to the formatter's line width. Its behaviour stays the same.